Copying a window's picture to the clipboard, as a bitmap or as a metafile, only captures the entities the entity manager draws itself. Windows that draw more than their entities, such as the results window with its contour bands and overlays, lose those extras in the copy. The pasted picture then does not match what the user sees on screen. A window should be able to have its full on-screen drawing copied. Windows that only show entities should copy exactly as they do today, and callers that do not care should not need to change.

Today CopyToClipboard picks the effective format, using the process-wide default when m_copyFormat is kCopyDefault, and dispatches to CopyAsBitmap or CopyAsMetafile. Both always render through DrawEntities. The bitmap path calls it with kPassScreen on a QPainter over the image, after temporarily resizing the viewport. The metafile path calls it with kPassMetafile inside the lambda handed to the installed MetafileWriter. Nothing a view paints on its own reaches the clipboard. That means the contour bands and overlays of the results view are lost, since those probably live in the view's paint code and not in the entity list.

I want the caller to be able to supply its own drawing, so I'll add an optional callable taking a QPainter&. A std::function alias, PictureDrawer, declared in the class, is the simplest fit. It matches the shape the metafile writer already accepts, so the metafile path just wraps it. I default it to an empty function in all three declarations. Existing callers then compile unchanged, and an empty drawer falls back to DrawEntities with the same pass as now. I considered a virtual hook on the window, but the copy functions take a QBX_ViewWindow and the view's drawing probably needs its own context. A callable passed per call keeps the manager ignorant of view types.

Edge cases to keep: the viewport still gets resized around the draw in the bitmap path and restored afterwards, whichever drawer runs. That way a custom drawer sees the image-sized transform. The grid is still hidden around the metafile writer and restored via m_grid.shown. The scale step after drawing is untouched. The drawer is passed by const reference and only called synchronously, so capturing by reference in the lambda is fine.

The results view's copy command still needs to pass its full paint routine; I should look at where it calls CopyToClipboard. A test on the real main window should copy from the results view through its pop-up. It should check that the clipboard picture contains overlay content, for example band colours, and not just entities. It should also check that a plain window still copies as before.